The hub trusts whatever station name a sync passes in, so nothing ties a login to the station whose archive it claims and ships. When the hub already holds a record's place with different bytes, the new record is silently dropped. Each login should claim and ship only its own station, and a clash should be refused and reported so nothing diverges unnoticed.

Today `ClaimStation` takes a station name and runs `pg_try_advisory_lock` under `kLockSpace` with `hashtext` of that name. `ShipRecords` inserts into `vintok_read` with `ON CONFLICT (station, archive_offset) DO NOTHING`, so a record at a held offset with other line or bytes vanishes without a word. A client-side check that the station equals the login would not help, because any program can talk to the hub. The hub has to decide from `session_user`, so I drop the station parameter from both functions. The work moves into server functions in a `vintok` schema: `vintok.claim_station()`, and `vintok.add_reads` taking arrays of offsets, lines and bytes. The table becomes `vintok.read`. A clash is raised there with SQLSTATE `VK001`, and the transaction rolls back the whole batch. That is simpler than inserting and then comparing. Each batch still sends three typed parameters per row and holds at most `kRowsPerInsert` rows.

`HubError` needs to carry the code so vintok-sync can exit with status 1 on a clash. The usage text must also say that the station name is the login name. The schema and functions probably still need to be created during setup. Tests should pin down several cases. Shipping the same records twice changes nothing. Other bytes at a held offset raise `kRecordClash` and add nothing from that batch. A login cannot claim or ship another station. A claim fails while another connection holds it.